MIDI program changes misbehave in three situations. In an offline export, a change does not take effect at the sample it was sent: the audio thread never waits for the worker, so the new patch lands some blocks later. Under a storm of changes, the worker builds every queued request in order, even ones already superseded, and stops to wait when the result queue fills. Results given back for freeing can be lost for good once the retire queue and its small overflow store are both full. I want export renders that match the host setting each program itself, a live path that still never waits or makes a system call, and memory that stays bounded.

Today the worker sleeps kPollPeriod between passes. On each pass it frees what mRetired holds, then builds every request it pops, one result each. When mResults is full it sleeps 1 ms and tries again. Retire first drains mBacklog into the 16-slot mRetired ring, then pushes the new result or parks it in a free backlog slot. If the ring is full and all 8 backlog slots are taken, nothing holds the pointer any more, so the result and the patch it carries leak. The audio thread only ever looks for results at control-block starts. With unpaced export calls, many blocks pass before a build finishes, so the change sounds late and the render differs from one where the host set the program itself.

For retiring, I use an intrusive lock-free stack instead of a larger ring. Each Result gets a next pointer. Retire pushes onto mRetired with a compare-exchange loop using release ordering, which never fails and never allocates. FreeRetired takes the whole list with one acquire exchange. The worker is the only consumer and takes the list whole rather than popping single nodes, so the usual ABA hazard of a lock-free stack does not come up. For storms, the worker drains mRequests and keeps only the newest request. The superseded ones are destroyed on the worker thread, so their states are freed there and never on the audio thread.

Offline work needs a wait, but I keep it off the live path. The comment about waking costing as long as the build on a virtual machine stays. So Post, TakeResult and Retire stay free of system calls, and I add Wake and WaitResult for offline use only. One mutex, mSignalMutex, guards the mWakeUp flag and the two condition variables. When there is no request, the worker probably waits on mWoken for at most kPollPeriod instead of sleeping unconditionally. WaitResult tries TakeResult first, then waits on mResultReady until the deadline and returns null if the deadline passes. That way a stuck build can only stall an export, never hang it. The destructor now sets mStop under the mutex and notifies mWoken, so a worker blocked on the condition still exits promptly. The worker has to notify mResultReady after each push, and I still need to check that it does so in a way that avoids a lost wake-up. The deadline limits the damage if one slips through.

Outside this file, the plug-in probably asks the host for its process level and calls Wake and WaitResult only when the answer is offline (4), or 0 with unpaced calls. That needs a look in Tarnvale. TestHost gains SetPaced and SetProcessLevel so the bench can imitate real hosts. The `<array>` include goes away and `<mutex>` and `<condition_variable>` come in.

The test should check four things. First, offline renders with levels 4 and 0 must match a render in which the host set each program before the change's call, and two renders must match each other. Second, live paced calls with 8 to 128 changes before a note must not delay the note noticeably compared with the same call without changes. Third, after a storm of changes with notes and the pedal, nothing may sound 100 ms after release, and a single later change must become current quickly. Fourth, resident size must stay flat through a long storm over the factory programs.